Code outside this header reaches into cells' raw words (data1, data2, data3) to read or write pair components and point coordinates, often by pointer arithmetic on the field addresses. That ties callers to a layout that only the header should know and makes the code hard to read. Pair and point code should reach these values through the header's own helpers instead.

The header already has readers: pair_x and pair_y take data2 and data3, and point_coord picks a float out of a run that starts at data1 using (&c->data1)[n]. Callers that need to write one component by index have no such helper. The path-setter computes (&changed.data2)[field - 1], negate writes (&value->data1)[i], and max/min builds a local array of word pointers and memcpys floats into it. Indexed writes need a pointer to the first word. So I'm adding two small accessors. One returns &c->data2 for a pair, x then y. The other returns &c->data1 for a point, with a const overload so point_coord can use it too. A per-field setter would not serve the loops and the field-number indexing as well.

Points span 2 or 3 words and pairs span 2. The accessors do no bounds check, so callers must keep n and the field number within that, as they do now. I'll go through those call sites, plus the direct data2/data3 reads for pairs, and move them to the helpers. Tests should show that zero?, max/min on pairs and points (including pair against an out-of-range float giving a point2d), negate and pair path writes all give the same results as before.